Saving text over a registry value can destroy the old contents with nothing kept. Today the backup before overwrite is best-effort, and failure is ignored. When the old bytes cannot be kept, the save should stop unless the user agrees to go on. A write that fails should not leave a stray backup that pushes older ones out.

Right now WriteTextValue calls BackUpValueBeforeOverwrite and ignores it, because that function returns nothing. Any failure is therefore silent, and the value gets overwritten with no copy. A REG_SZ value, or any other non-binary type, was never backed up at all. Since the loader now treats an unreadable value as unchanged, that is the very case where an explicit save would wipe it. I want the backup call to report a state. If it is Failed, the save continues only when a caller-supplied SaveWithoutBackup callback returns true. A missing callback means refuse, and WriteTextValue returns NotConfirmed.

I choose a callback over a plain bool so the question is asked only when it matters, after the backup has actually failed. If SetBinary fails, or the text exceeds MAXDWORD bytes, I call DiscardBackup. Otherwise, a refused save would still count toward pruning and push older backups out. KeepBackup runs only after a successful write.

The header needs the std::function alias and a nullptr default, so existing callers keep compiling but refuse.

Tests should pin down four things:
- repeated refused saves leave the earlier backups untouched;
- pruning goes by file write time;
- pruning never removes the backup just made;
- an unchanged value needs no backup.